Today the half-cell scan only reports the first stored zone that includes a probe. If none does, it says just whether the probe covers some stored zone, not which ones. As a result, the state set gives up and falls back to the full walk whenever a new state covers existing ones, even though the scan has already compared every member. The scan should report, in order, which zones the probe includes, so callers can drop exactly those entries without the walk. The cross-kernel test has to check that the list matches a plain reference comparison.

Right now findIncludingHalfCells and its per-kernel variants return the index of the first zone that includes the probe, or count when there is none. In the none case they also fill an optional bool* covers, which is true if any zone compared as Superset. In scanIndex, a true covers turns into Scan::OPEN, so settle falls through to WALK. The scan has already decided each relation, so it is throwing away what the walk will recompute. That wasted work is the problem.

I'll change the out-parameter to a caller-supplied array with room for count entries, plus a size_t* for how many positions were written. The kernels append m in scan order whenever the probe is a superset: r == Superset in the portable loop, below == 0 in the vector ones. I could have kept the bool and added a second pass. I don't want that, because one pass already visits each member once, and a second pass would defeat the block-sum fast path. Null pointers keep meaning "don't care", so the included-only path is unaffected. The SSE2 and AVX2 small-n fallbacks must forward both new arguments. The header comment needs rewording.

The test cross-checks every kernel, with and without block sums, against dbm::compareZones. The reference now builds a vector of z indices where the relation is exactly Superset, and stops once an including zone is found, matching the early return. When expected == kept.size(), the test prefills the output buffer and count with 99 and then checks three things: the count is within bounds, the truncated buffer equals the reference list, and the order matches, since callers rely on order. When an including zone exists, only the returned index matters and the list is left unchecked. I'll rename the test to say it lists the covered zones.

Other code has to change too. scanIndex needs a scratch buffer sized to the member count, and it must fall back to OPEN if that allocation fails. settle drops the covered members from the highest slot down, because removal moves the last member into the freed slot. When keys are reused, more than one locked covered entry still needs the walk, so that case stays OPEN. I'll still review the AVX2 loop body beyond the fallback to make sure it is converted the same way.